The matrix tests check that an invalid rotation axis prints an error and leaves the matrix alone, but only for the 4x4 rotations, and the two 4x4 calls are checked together, so one stray or missing message could hide behind the other. The 3x3 rotation, which accepts a narrower set of axes, has no such coverage. The checks that vector transforms may write their output over their input are split across two tests and are uneven: some never confirm that the components they do not write are left as they were. Every rotation and transform should be covered the same way.

The current invalid-axis test loops over 'X', 'Y', 'Z', 'w' and (char)3. For each one it fills a random 4x4 matrix, calls MX_rotate and MX_rotate_deg back to back, and compares the captured stderr against two copies of the "MX ERROR: invalid axis specification" line. It then checks that the matrix bytes are unchanged. That proves the pair together prints twice, but it cannot say which call printed what. MX3_rotate does not appear in it at all, and the 3x3 family accepts only the letters, so the raw values 0, 1 and 2 that the 4x4 list does not reject should be rejected there.

I will turn this into a table of cases. Each case has a name, the list of axes to reject, and a small non-capturing lambda that casts a plain float buffer to the right matrix type and rotates it. The loop then captures stderr around a single call and expects exactly one line. For MX3_rotate the invalid axes are (char)0, (char)1, (char)2, 'X' and 'q'. I considered keeping one test per function, but the body is identical apart from the call and the axis list, and a table with SCOPED_TRACE names the failing function just as clearly. I also record a size in each case. The loop fills all sixteen floats through random_matrix(rng, 4, m) and compares all sixteen, so a 3x3 call that writes past its nine entries would be caught as well. The test also moves from Matrix4 to a Rotate suite, since it now covers both sizes.

The output-on-input checks sit in two places. TransformsAllowOutputOnInput builds a matrix from rotations, scale and translation, with m[0][3] set so the projective column is not trivial. It checks MX_xform_vec4 and MX_xform_point, and for the point case it confirms that the fourth component is untouched. PointAndColumnTransformsAllowOutputOnInput uses a random matrix and checks MX_xform_point4, MX_project_point, MX_xform_column4 and MX_xform_column3. It never asks whether MX_project_point, which writes three components, leaves the fourth alone. Both tests compute the expected row product in double, so they duplicate each other.

I will remove the first test and fold its two transforms into the second. I will keep the m[0][3] = 0.25f tweak on the random matrix so the projective column stays exercised, and run a table of cases for vec4, point, point4, project and column4. Each case gives the number of components written, whether the result is the row or the column product, and whether it is divided by the fourth component of the product, which applies only to projection. The loop checks the written components exactly and checks that the rest still equal the input. MX_xform_column3 stays a separate check after the table, because it uses only the upper-left 3x3 and has its own expected values. The later code still reuses a local v, so that declaration must remain after the loop.

Edge cases: the lambdas must not capture anything, so that they convert to plain function pointers. SCOPED_TRACE goes inside the loops so that every failure names its case. The seed for the rotation test is now a fixed 13 instead of the axis character, which is fine because the matrix contents only need to be arbitrary. Comparisons remain exact EXPECT_EQ, since the library rounds double sums to float and the expected values are built the same way.

The tests should pin down that each rotation function, on each rejected axis, emits exactly one error line quoting that axis and leaves every byte of the buffer unchanged. Each vector transform, with its output on its input, should produce the exact double-accumulated result in the components it writes and touch none of the others.